The compare window's tag changes are the only actions that first check the newer log against the comparison before touching it. The window is getting file actions: Properties, delete selected, delete files and copy files. Each needs the same checked newer log, sometimes read-only and sometimes for writing. Without that check, an action could work on a log that no longer matches its record.

Today ChangeThroughNewLog opens the comparison and the newer log inline. It opens the log with writing always true, fills result.Mismatch from CheckNewLogTargets and, on a mismatch, returns with the log closed. The open-and-check step is buried inside the tag-change path. The window's new file actions need the same open-and-check step without the tag callback and the flush. Some of them, like Properties, probably only read. So I'm pulling the step out into OpenCheckedNewLog in the header, with a writing flag and the mismatch as an out-parameter. It returns a std::unique_ptr<TLogFile>, null on a mismatch, so the caller keeps the open log for its own work.

The header now needs core/LogFile.h and <memory>, and the source's own include of LogFile.h goes. ChangeThroughNewLog then calls the new function with writing true, and its behaviour should not change. A failure to open a file still raises EStreamError. The tests should cover three things: deleting selected rows, a deletion refused when the newer log no longer matches, and Properties writing the current space into its row.